The variable display only changes its layers and layout when the control frame or the mode manager tells it to. Switching glyph style, label mode or masking, or choosing a new dimension selection, can leave the display drawing stale layers or an old placement if that push is missed. This happens when the change comes from somewhere other than the controls. The display should instead follow the shared view choices and query settings every time it draws. A new dimension selection should be brought to the front and placed again without anyone telling the display to do it.

Today `beginFrame` only sets up the canvas, with Var projection and y pointing down. The layout and the set of layers are changed from outside. The control frame reads the mode manager's `VarLayout` for its sliders and calls `markVarFilterChanged` after a dimension selection. The comment in `releaseRight` says layout resets after a value-range selection go through the mode manager. The view's choices now live in a `VarViewState` on the data manager, and the data manager exposes revisions. So the display can pull what it needs at the start of each frame. The controls then never have to reach into the display.

At the start of the frame I will have `layout_` follow `data->varView()` and work out the layers wanted. The first layer is class histograms or dimension glyphs, depending on the glyph style. A mask layer follows only when the style is not histogram, the query settings use mask flags, and the layout mode is `NoLayout`. Labels come last unless the label mode is Hidden. This runs every frame, so I compare the current layer types in order against the wanted list and return early when they match. Otherwise I remove all four kinds and add the wanted ones in order. Rebuilding the whole list is simpler than patching it and keeps the drawing order right.

For dimension selection I keep a `RevisionWatch` member and pass it both the dataset revision and the selection revision. The dataset revision is probably there so that a freshly opened dataset does not count as a moved selection. When the selection moves, I call `layout_.markFilterChanged()`. The control frame stops calling the mode manager. The header needs the new helpers, forward declarations for `DisplayData` and `QuerySettings`, and the watch. Tests should pin down the layer order for each combination of style, mask and labels, that the layers are left untouched when nothing changes, and that a selection change marks the filter changed once.